Each CLI test file builds the brambleton-cli command line by hand, splicing the executable path and hand-quoted directories together, and checks usage errors piecemeal in several places. The usage-error checks for generate and resave live in the document-commands tests, apart from the rest. Invoking the CLI should be uniform across the tests, and usage errors for every command should be checked together, each with its expected message.

The document-command tests define a local Cli helper. It wraps BRAMBLETON_CLI_PATH and a workdir in single quotes and hands the whole string to test::RunCommand. It also takes an optional workdir argument that no test here seems to pass, so it always falls back to kWorkspace. The file also has its own UsageErrors test. That test loops over bad generate and resave argument lists, expects status 2, and only checks that the generic "usage: brambleton-cli [--workdir DIR] " prefix appears somewhere in stderr. It cannot tell one problem from another, and it duplicates logic that the general CLI test and the modules test handle in their own ad hoc ways.

I'll switch Cli to the shared test::RunCli and test::Quoted from CliRun.h, and drop the unused workdir parameter. I'll move the usage-error coverage for every command into the CLI test, which reads expected cases from a data file. Each case there asserts that stderr starts with its own expected text, which names the specific problem. That means the generate/resave inputs this file used to cover ("generate", "resave a.bdf -o", duplicate -o, stray flags, and so on) still need entries in cli/usage-errors.txt, so the coverage isn't silently lost. The remaining tests here should keep their behaviour, including FailuresPrintTheReadersMessage, which still builds its resave paths with manual single quotes. Converting that to Quoted would be a consistent follow-up, but it isn't needed.